When a card is crossed, the reader updates the card's version through a small helper used only once. The helper compares sizes and bytes by hand before assigning. The reader should behave exactly as it does now, but this step should read plainly at the point where it happens.

Today, on a crossing, the reader passes `card_.version` and `CrossedVersion(from)` to `SetVersion`. That helper checks the size and then runs `std::memcmp`, and it assigns only on a mismatch. Its comment gives the reason: most cards in a source share the previous card's version, so skipping the write is the common case. I want to keep that skip. `std::string` already compares against a `string_view` with `!=`, size first and then content, and can be assigned from one. So a single inline condition does the same work without the helper or the manual memcmp. Calling `CrossedVersion` twice costs almost nothing, because it only builds a 3-byte view from the crossing's end pointer.

Edge cases stay as they are. An empty or different-length version fails the equality test and gets assigned. An equal one is left alone. I still need to check whether `<cstring>` is needed elsewhere in the file before I touch includes. A test should cover a source whose cards go, for example, 2.1, 3.0, 3.0, 2.1, and confirm each card reports its own version.